The rules-push tool cannot talk to a rules service that runs in signed mode, because it has no way to sign what it publishes. It also cannot log in to brokers that require a client certificate, and the CA file can only be set through the environment. In addition, when the service accepts a rule but warns about it (for example, the text does not parse or a placeholder resolved to an empty name), the user never sees the warning. The help text has to describe signing, client certificates, per-run TLS file choices, how warnings appear in text and JSON output, and how warnings and the new failure cases map to exit statuses.

Today the usage text says each output line is "<name>: <outcome>", followed by ": <reason>" when the service gives one. The JSON objects carry "broker", "name" or "configuration", "outcome", "crc" and "reason". The options end at --json, --version and --help. The environment paragraph names MQTT_CA_FILE as the only TLS setting. Exit status 2 covers unreadable password and CA files. The statuses run 0 to 5 plus 130/143, and across several brokers the worst is chosen in the order 5, 3, 4, 1, 0. None of this covers signing, client certificates or service warnings.

The help text has to follow what the rest of the tool now does. PushOptions gains signKey, certFile, keyFile and caFile. planOf calls signDeployment with one "now" for the rules and, when there is one, the configuration. BrokerAccess reads MQTT_CERT_FILE and MQTT_KEY_FILE and shows the certificate in the TLS handshake. So I document --sign-key as an Ed25519 PEM private key of the kind openssl genpkey writes. It signs every rule, removal and the configuration, and in that mode every rule needs a timestamp line. I document --cert, --key and --ca with their environment defaults.

I could have passed the certificate paths into BrokerAccess through its constructor. I don't, because every broker connection already reads the environment. exportTlsFiles sets the variables once, before any session or thread exists. That keeps one path for both the flags and the variables, and it is why the help states the defaults as $MQTT_CERT_FILE, $MQTT_KEY_FILE and $MQTT_CA_FILE. The environment paragraph then only needs to point at --ca, --cert and --key instead of repeating them.

Several edge cases shape the exit-status text. A key file or certificate file that cannot be read joins the password file under status 2. So do a signing key that cannot be used and a rule to sign that has no timestamp line, and in all these cases nothing is published. A certificate without its key, or a certificate with a tcp:// broker, throws an MqttError in BrokerAccess. I still need to check which status that ends up as, so the help does not promise more than the code does. Warnings get a new status 6: every rule is in place, but one was installed with a warning. It is placed between 1 and 0 in the worst-of ordering, because it is a success worth noticing but weaker than any real failure. Text lines get "(warning: <warning>)" after the reason, and JSON gets a "warning" field that appears only when there is a warning, like "reason". The report code probably needs a matching look so that its output agrees with this wording.

Tests should pin down a few things. The offline wrapper test covers both certificate errors, each with its exact message. clearBrokerAccess now also unsets MQTT_CERT_FILE and MQTT_KEY_FILE, and the offline fixture clears them in TearDown so they do not leak into other tests. For the tool itself, tests should check that --cert overrides the variable, that the order 5, 3, 4, 1, 6, 0 holds across brokers, and that the JSON omits "warning" when the service sends none.